The Qx71 worker opens the device before it finds out whether the burn file can be read, so a missing or unreadable package only fails after the reset prompt and after device time is spent, and the error does not give the system's reason. The loader-first check for erase and read also reads the package by name, and the erase reads it by name again, so the two reads could reach different files. Burn, erase and read should refuse an unreadable file at once, in one line with the reason. The check and the device work should read the same file.

Today `Qx71BurnerWorker::Burn` goes straight to `InitTransport`. `Erase` runs `LoaderComesFirst(Context().GetBurnFile())` on the name, then hands that same name to `EraseWholeFlash`. `Read` runs `LoaderComesFirst(file)` before it sets up `PendingOutput`. Each of these opens the package by its name when it gets there. So an unreadable file is found late or only through the driver's own failure, and whatever the name leads to could change between the loader check and the erase.

The base worker now has `OpenBurnFile`, which keeps the file open and prints the reason when it cannot. It also has `HandedPath`, which maps the burn file's name to the path held open while the library's messages still show the name. Qx71 overrides `Burn` and does not go through the base one, so it has to call `OpenBurnFile` itself before `InitTransport`. I return `BURN_BOOT_FAILED` there, as the base does. I could open a descriptor locally in each method, but using the base helpers keeps the message and the name mapping the same as in the other workers. `LoaderComesFirst` gets a second parameter so it reads the package through the handed path. It still receives the name, probably for anything it prints. `Erase` opens the file before the loader check and gives `EraseWholeFlash` the handed path too, so the check and the erase see the very same file. `Read` chains the open in front of the loader check and keeps `BURN_BOOT_FAILED` for both failures.

An open failure in `Erase` now reports `BURN_BOOT_FAILED` rather than `ERASE_FAILED`. That matches the other workers, but callers that tell these codes apart need a look. `HandedPath` maps only a path equal to the burn file, so other paths pass through unchanged. Tests should pin down three things. An unreadable burn file fails burn, erase and read with one line and the reason, and never opens the device. Erase and read parse and send the held file. A package whose first image is not the loader is still refused.